Opening a track or asking for its file info currently opens the file once for the MPEG frame check and again for the tags, and the tag reader extracts album, year, comment and genre that the player never displays. On large libraries or slow storage this is wasted work. The frame check and tag reading for a path should share one opened file, and only the title and artist should be read. A path that is not a regular non-empty file must still fail without blocking. No descriptor may leak on any outcome: a failed check, a failed decoder open, or no record to fill.

Right now `vbmp3_open` and `vbmp3_getFileInfo` both call `probeMpegFile(path, first)`. That function opens the path with `O_NONBLOCK`, checks `fstat` for a regular non-empty file, skips ID3v2 headers with `pread`, searches for a frame chain and closes the descriptor. Then `readTags(path)` has TagLib open the same file again. `vbmp3_getFileInfo` also copies album, year, comment, padding, genre and genre name into the tag record, but the player uses only title and artist. My plan is to split the probe into `openRegularFile(path)`, which returns the descriptor or -1, and `probeMpegFile(fd, first)`, which reads only by `pread` and leaves the descriptor open. `readTags(int fd)` takes over the same descriptor through a `TagLib::FileStream`, so the file is opened once for both steps. `TrackTags` shrinks to title and artist.

The awkward part is who owns the descriptor. Several paths return early: a null path, a failed probe, a failed `Decoder::open`, a null record. Closing by hand on each of them is easy to get wrong. A small local RAII class fits better. It opens in its constructor (null path gives -1), closes in its destructor, and on `readTags` hands the fd over with `std::exchange(fd_, -1)`, because TagLib closes the descriptor itself and a second close must not follow. Copying it is deleted. The decoder still opens by path. Routing it through the shared descriptor would reach into the decoder, so I leave that out for now.

Since the probe uses `pread`, it does not move the file offset, so TagLib starts from a clean descriptor. Reading fewer fields means the record fields for album, year, comment, padding and genre are no longer written here. I still need to check whether those record fields remain and whether something else zeroes them, so callers never see garbage. While I am in the probe I will also cut the first read to 4096 bytes on the stack, keeping the larger heap read only for junk before the first frame.

Tests should check that both entry points still return title and artist for a tagged file. They should check that a null path, a FIFO, an empty file and a non-MPEG file return 0 without hanging. Repeated opens, successful and failing, should leave the process's open descriptor count unchanged.